The report database is reached through process-wide static calls. That makes it impossible to give the history page, the memory page or the measure memory a particular database, or none at all, and tests and tools cannot run against their own instance. Each of these parts should work with the database it is handed. When none is handed, it should behave sensibly.

Today the history page's currentFilter calls ReportDatabase::isOpen and ReportDatabase::findRecordByBarcodes as statics. So whenever two barcodes are entered and the database is open, it looks up the record through a global connection that the page never chose. MemoryPage does the same with addBarcodes, and MeasureMemory uses the statics for insertMeasures and the batch. I want ReportDatabase to become an object that its owner opens and passes in. A test or benchmark can then build its own instance, open it at a path and close it, without shared state.

For the history page, that means a forward declaration of ReportDatabase, a nullable pointer member and a setter next to setSaveDialog. The barcode lookup then runs only when the pointer is set and the database is open. A null pointer works like a closed database: recordOfBarcodes stays unset, and the search goes on by barcodes alone. The place that builds the history page still needs a look so it passes the database in, as installMemoryPage does for the memory page. A test should check that a page with no database, or a closed one, never fills recordOfBarcodes. It should also check that with an open database holding a linked pair, the record is found.